The recording countdown label in the view controller is styled inline: bold 20px font, centered, dark red text, and a white drop shadow set up on a stock label. That styling cannot be reused, and it clutters the button-positioning code. The countdown should keep the same look but as a self-contained widget, so the controller only creates, names, shows and stores it.

Right now positionRecordAndAboutButton lazily builds m_countDownLabel as a plain QLabel. It then configures everything in place: it takes the label's font, sets it bold at pixel size 20, centers the text, applies a stylesheet with color rgb(138, 1, 1) and a transparent background, and attaches a QGraphicsDropShadowEffect. The shadow is white, offset (1, 1), with blur radius 0. None of that belongs to geometry layout, and any other place that wants the same countdown look would have to copy it. I'll move this setup into the constructor of a dedicated CountDownLabel class, a QLabel subclass. The controller then keeps only the objectName, show(), and the assignment to m_countDownLabel. Because the class derives from QLabel, m_countDownLabel's type probably doesn't need to change, and the QLabel include stays.

The QGraphicsDropShadowEffect include goes away here, since this file no longer uses it. The new header and source have to be written and added to the build. The constructor needs to reproduce the font, alignment, stylesheet and shadow settings exactly, so the appearance doesn't shift. A test should create the widget and check the bold 20px font, center alignment, and that a drop-shadow effect with a white color and (1, 1) offset is installed.